Each lesson's test helpers repeat the same code: open the lesson window at a given chapter and page, and list the visible picture frames. Any change to how a lesson opens has to be made in every copy. Lesson 5's helpers should share that one routine.

Right now toonLes5 sets state().Hoofdstuk to 5 and state().Stap to the requested page. It then registers WindowId::Binstel with a factory that makes a Binstel, gets it back through windowAs, shows it and returns it. zichtbareLijsten5 loops over frames 5, 7, 8, 9, 43, 48 and 50 and keeps those whose panel is Visible(). The helpers for lessons 1 through 4 have the same body with only the window type, id, chapter and frame list changed. Those are being moved onto a shared templated toonLes and a zichtbarePanelen helper, so lesson 5 should go the same way and not keep its own copy.

Both lesson 5 helpers become one-line calls that pass the Binstel type, WindowId::Binstel, chapter 5, and the same frame list in the same order. The returned list has to stay in index order, because callers probably compare it against fixed lists. The existing lesson 5 tests should pass unchanged and pin this down. I also need to check that the shared helpers are reachable from this header's includes.